A client uploading a large request body can stall. This happens once the server has already given its request room out of the line and read everything its socket held. A writer the kernel blocked with a default send buffer may then leave fewer than the ready bytes in its socket, so it is never judged ready and waits indefinitely. Such a waiter should count as ready once any new byte arrives.

Today every readiness check on a waiter uses BytesReady(unread, need). That needs need > 0 and unread of at least min(need, kReadyBytes). It is used when the waiter joins room_line in AskInLineLocked, when deciding whether to judge room there, and when RefreshLine rebuilds the found flags. A client whose send buffer is smaller than kReadyBytes can never push that much into its socket until the server reads. After one grant out of the line it stays stuck below the threshold. The server never reads because the waiter is never ready.

The cure has to be aware of whether a grant already happened. Lowering kReadyBytes would give first-time waiters room for trickles too. So I'll add WaiterReady(unread, need, granted_before): BytesReady, or granted_before with need > 0 and unread > 0. AskInLineLocked passes granted_before. RefreshLine passes w->room_.granted_in_line(). LineGrant should use WaiterReady too, so such a waiter gets all of need. Tests should pin down that 64 KiB after a grant yields the full need, and that 0 bytes after a grant yields nothing.